Clicking a column header should sort the server list in one consistent way. Today the address and name columns use the list's own sort, while the ping, players and map columns use a separate status sort kept beside it. The two can fall out of step, and the header mark has to guess which one applies. I want a single sort state for every column, with the header mark always matching it. The window caption should also carry the credit line after the program title.

Right now `SortByColumn` in the window branches three ways. Columns from `ColumnPing` on go to `status_->SortByColumn`, which sorts through its own `StatusSortState`. Address and name first call `status_->ListSorted()` so the status sort forgets itself, then fall through to `session_.SortByColumn`. Every other column goes straight to `session_.SortByColumn`. The model also has to be handed `&status_->Sort()` in `ShowStatus` so `headerData` can decide whose mark to draw. That is two sources of truth for one row order, and each new path has to remember to reset the other. I'd rather the session own a single sort key covering all five sortable columns. The window then just maps the clicked column to a key with `SortKeyOfColumn` and calls `session_.SortBy`, passing `status_->Ordering()` so status keys can be compared. The model reads the mark from `sort_.key` through `ColumnOfSortKey`, and `ShowStatus` drops its sort argument.

Edge cases need care. The line column maps to no key, and with no key the mark sits on the line column. Before, a status click with no results returned early in `StatusController::SortByColumn`. I still need to check how `Ordering()` and `SortBy` behave when no query has run. The `SortState` change ripples into `RenumberLines`, the tests and `ListState`. Tests should pin each column's key and back, repeated clicks on one key, and the mark following the active key, including the line column when unsorted. Separately, the window title becomes `kProgramTitle` followed by " - coded by  ][ Moltrix ][" instead of `kCaption`.